Extracting the debugger from the non-booted slot today trusts whatever the component holds. A corrupt or wrong payload can leave a broken or non-program file in /tmp/gdb, and launching it then fails in confusing ways. Only a whole, CRC-correct component that unpacks to a real program should produce /tmp/gdb. Anything else should leave nothing there, so the launch reports gdb as not available.

At present extract_gdb copies header.len bytes to /tmp/gdb.gz and discards the archive when the copy comes up short. After that it runs gunzip and chmod +x with no further checks. The component's CRC is never compared, so a flipped byte still gets unpacked. A payload that gunzips into something other than a program, such as an application tarball, also ends up as an executable /tmp/gdb. I want the CRC computed while the bytes stream through copy_bytes, seeded over header bytes from offset 4 and then run over the payload, so that bytes 4 to len + 15 are covered. This reads the payload only once and never holds it whole, which is better than buffering the archive and checking it afterwards.

After gunzip, the unpacked file has to start with the ELF magic or "#!". If gunzip fails, or the file starts with anything else, /tmp/gdb gets removed. The header comment should state this contract. Tests should cover a short component, a wrong CRC, and a non-program payload, and in each of these cases /tmp/gdb must not exist afterwards and the function returns 0.